The saucer never appears in a game. StartGame arms the saucer arrival timer, but when that timer, or the saucer's shot and turn timers, elapses, nothing happens. The flying saucer should now be a working part of play: it arrives, turns, fires and can be destroyed. Ending a game must also leave a saucer that is still on screen in a sensible state.

Right now StartGame picks the arrival delay inline. It takes rng::rand() modulo SaucerArrivalChoices, adds SaucerArrivalShortestSeconds and scales by MsPerSecond. The timer dispatcher ignores SaucerShot, SaucerArrival and SaucerTurn, with a comment saying the saucer joins later with its own module. Now that the saucer module exists, the dispatcher should call into it. The arrival-delay draw belongs in that module too, since re-arming after a saucer leaves or dies probably needs the same draw. So StartGame calls DrawSaucerArrivalMs(), and this file no longer needs random.h or those three constants. I prefer that to keeping a second copy of the formula here. The draw should keep the current range and the single rng::rand() call, so the random sequence is unchanged.

EndGame already stops all three saucer timers. It now also clears CurrentSaucer. Without that, a saucer left on the field would still count as the current one, and sound toggling and the tick trace would treat it as live. I leave the entity itself in ObjectList: it keeps drifting without firing or turning until it is destroyed or the next game's ClearObjects removes it. Other code also has to reset CurrentSaucer in the headless reset, resume the saucer loop in ToggleSound, write it in the trace, and skip collisions for a saucer that is still fading in. Tests should pin three things: the arrival delay matches the old values for a given seed, the trace shows saucer=- after game over, and the timers fire the saucer actions.